The CLI's warnings about a stamp text or page-number format longer than 32767 characters currently print as bare sentences. They should carry the same "fenmoor-cli: warning: " prefix that the left-out-stamp warning already has. That way all warnings look alike and can be told apart from other output.

The test CliTellsATextDrawnCutOrAStampLeftOutOncePerRun shows an inconsistency in the CLI's output. When a stamp is too long to draw and is left out ("Dashes"), the message starts with "fenmoor-cli: warning: ". The two truncation notices for "Long" stamp and page-number text do not; they are printed as plain sentences like "The stamp text is longer than 32767 characters: only its first 32767 are drawn." The truncation messages probably come from library code and pass to stderr unchanged, while the left-out warning is formatted by the CLI itself. I want every warning to go through the same prefix. Keeping the prefix in the CLI is probably better than baking it into the library text, since other callers may show the messages in their own way.

The message wording itself stays the same, including its capital "The" after the prefix. The test should pin the exact prefixed text for both truncation cases. It should keep checking that each warning appears once per run, and that imagesPerFile stays 2 and 0 as before. I still need to find where the CLI emits these truncation notices and route them through the shared warning formatter. I should also check any other tests that match the old unprefixed text.